The engine's CAN-BUS framing over IP is only exercised against the simulator over UDP. Real installations also reach a CAN-BUS through an Ethernet gateway on a TCP connection, and nothing checks that raw 13-byte CAN frames carried over TCP work end to end. These are identity reads, setting the access level, indexed writes, array reads and the no-such-parameter reply. I want the same scenario covered on both UDP and TCP, with failures clearly tied to the carrier that broke, so a regression on either path is caught.

Today the test CanBusFramesOverUdp builds a Sim on Carrier::Udp with LineOptions whose wire is WireKind::Can, with one controller at address 3. It opens a link with epCANbus and 0x7F, reads identity (expecting 0x06C9), sets access level 2, and writes a four-byte cell into 0xF00A index 2. It reads the cell back with ReadArrayElement, and finally expects rcNoParam for the absent parameter 0x7777. Nothing in this test touches TCP, even though a CAN gateway over a stream is a realistic deployment. Stream framing also differs from datagram framing: frames can arrive split or coalesced, so TCP coverage actually matters.

The simplest way to get there is to run the existing body in a loop over Carrier::Udp and Carrier::Tcp, rather than copy it into a second test. Sim already takes a carrier in its constructor and in Link, so the body only needs the carrier variable threaded through. I'll add SCOPED_TRACE(CarrierName(carrier)) so any expectation failure names the carrier. CarrierName probably already exists as a helper, but I should confirm that before relying on it. The test becomes CanBusFramesOverUdpAndTcp, with a short comment saying these are raw 13-byte CAN-BUS frames over IP, as through an Ethernet gateway.

One edge case is the ASSERT_TRUE on OpenLink and the ASSERT_EQ on SetAccessLevel. Inside a loop, a failed ASSERT returns from the whole test function, so a UDP failure would skip the TCP iteration. That is acceptable because the trace still identifies the failing carrier. Each iteration builds its own Sim, TFront and link, so no state carries over between the carriers. I need to check that the simulator actually supports the CAN wire kind on the TCP carrier. If it doesn't, that work has to land alongside this. I also need to check that the engine's TCP transport, registered via AddOtherTransports, accepts epCANbus framing.

The test should pin down the same observable results on both carriers. That means the identity value 0x06C9, a successful access-level change, a byte-exact round trip of the written cell, and rcNoParam for the missing parameter, whose reply carries length nibble 1.